The history statistics writer cannot tell whether PostgreSQL has ended its write transaction, either by itself or because the session dropped. It needs to know, so it can stop writing instead of sending later rows outside the transaction or on a new session.

The PostgreSQL dialect can already say whether a session is lost, via `PQstatus`, but it cannot say whether a transaction is still open. The writer is learning to mark a stretch as ended after a failed statement. It probably asks the dialect for this, as the SQLite side will through `sqlite3_get_autocommit`. Checking only for a lost session is not enough. What matters is whether the transaction still exists, and libpq reports that directly through `PQtransactionStatus`. I read that status instead of guessing from error text.

I count `PQTRANS_INTRANS`, `PQTRANS_INERROR` and `PQTRANS_ACTIVE` as open. `INERROR` must count as open because a failed row leaves the transaction aborted but still present, and the writer's rollback to its `run_row` savepoint can recover it. `IDLE` means the engine has ended the transaction. A session that is gone answers `UNKNOWN`, which also reads as not open. If no handle can be reached, I return true. Without facts I would rather not declare a stretch ended.

Tests should cover four cases:
- a failed insert inside a transaction still reports open;
- a terminated backend reports not open;
- an idle connection reports not open;
- a missing handle reports open.